When a record file is loaded while charts already show an earlier test, and acquisition then continues, the charts are not redrawn from the loaded data. Each new point is simply appended after the old test's points, so the plot mixes two unrelated tests and the y range keeps the old values. This happens in both the all-points view and the packet view. I want the next point after such a reload to give charts that match the loaded store, exactly as a full rebuild from that store would.

Right now `ajoute_point` trusts that the charts are in step with the store. In the `tous()` view it adds `paquet(stock, n)` every time. In the packet view it rebuilds only when `n / niveau_points` no longer equals `facteur_paquet`. Otherwise it adds a packet whenever `n` is a multiple of `facteur_paquet + 1`. Nothing checks what the charts already hold. So if the store is swapped out behind them, for example a loaded file that is then continued, the new point lands after points from a different test.

I can spot that state from the last abscissa the charts hold. Points are placed at x equal to the packet's end index, spaced by `pas`: 1 in the all-points view, `facteur_paquet + 1` otherwise. So before point `n` the last one should be at `(n - 1) / pas * pas`. If the charts are empty, that value should be 0. If it doesn't match, I call `reconstruit(stock)` and return `TEffet::reconstruit`. I'd rather rebuild than try to patch the charts, because rebuilding is already the tested route to a correct chart. I also fold the existing `niveau_points` check into the same early test, guarded by `!tous()`, so both reasons to rebuild sit in one place ahead of the all-points branch. The normal path doesn't change: when the charts are up to date, they are rebuilt only when `n / niveau_points` no longer equals `facteur_paquet`, as before. The `n < 1` early return stays first.

The header comment on `ajoute_point` should say it now also rebuilds when the charts don't hold the points before the new one. For the test, I want to run both chart items. Acquire 250 constant points, then hand over a 261-point store with increasing values. The test should pin down three things: the effect is `reconstruit`, the abscissas equal those of a fresh `reconstruit` on the loaded store, and `y_max[0]` reflects the loaded data (261) rather than the old 500.